The firmware upgrade window needs two fixes. When the recorder refuses a component, the operator should see the refusal on that component's row exactly once. If no message names the refusal reason, the row should show the number itself, for example "Refused (99)", and the next component should still be written.

Some recorders also send every answer for a component twice. The second copy answers nothing the client is waiting for. It must not change a row, trigger a repeated request or start anything. Each row must end as its first answers say.

The current refusal test sets a refuse reason of 17 on component 3 and writes an app and an fpga image. It clicks Start, then waits until one row is done and Close is enabled. It then compares the status resource id of row 1 with IDS_FW_STATUS_NACK_17 and row 4 with IDS_FW_STATUS_DONE. Finally it checks that only component 6 was stored and that NOTIFY_FW_UPGRADE with 5 was notified at some point. That only shows the session picked the right id for a reason that has its own message. It never checks what the label reads. It also never covers a reason with no message, which is where the operator needs the number.

I want the test to read the label text, m_lblStatus[1], instead of the id. The main window runs without the string bundle, so I load the built MiraRes.rcc and make it current for the test. A small scoped object restores the previous library afterwards, so the other tests keep running without texts. The expected strings come from the same bundle. Reason 17 uses its own message. Reason 99 uses the generic refusal text with the number filled in, and I assert that it comes out as "Refused (99)". That way a wording or formatting slip fails loudly instead of passing by comparing a string with itself.

I cover both reasons in one loop rather than two tests, because they differ only in the expected text. Looping needs each round to be independent. I clear and recreate the upgrade directory and raise the image version by the reason, so each round offers images that are probably newer than what the recorder already holds. The image check becomes per component: nothing stored for 3 and exactly one for 6. A total size would not survive a second round. The notification check also changes. Notified would already be true from the first round. Instead I note how many notifications exist before the round and count NOTIFY_FW_UPGRADE with 5 among the later ones, requiring exactly one. That pins down "told once", not just "told at some point".

The duplicate-answer case gets its own test. Component 6 is answered twice with a normal ending. Component 3 is answered twice, ending in turn as written, as a failed receipt, and as a failed write, with a reason of 5 for the failures. The version comes from the running count of FW_UPDATE_REQ, so every round offers fresh images.

The important assertion runs at every step, not just at the end. At each step, row 1 must be either empty or its final state, and row 4 either empty or done. A stale second copy that briefly flips a row to something else would show up there. After Close, exactly two more update requests must have gone out, one per component, so nothing was asked again. No firmware reply may still be owed, and component 6 must be stored once.

The code under test probably needs changes to pass. The session or net client must drop a firmware answer that nothing awaits. The refusal text must fall back to a numbered generic message. The simulator's firmware answer must be able to repeat its replies and end in the chosen way, which I need to check before relying on it. The setup-image and Play tests are gaining similar rows for answers that arrive after being given up. That suggests the owed-answers handling is being tightened across the board, so the firmware reply path should follow the same rule.